In the VST3 host-order test, where a block is run inside the last of a run of programs, the steps that bring a freshly loaded host to the point just before that last program appear twice, once for the edit-counting pass and once per block position. The two copies have to stay identical for the edit count to mean anything. They should live in one place so the measuring run and the blocked runs always start from the same state.

Right now, inside the loop over hosts, two places prepare a host the same way. Each calls load(setup), then setProgram(5), plays two blocks, and sets every program of run.programs except the last. The first copy counts how many edits the last program announces. The loop over { 1, edits / 2, edits } then repeats the same steps before placing a block at a chosen edit. If one copy is changed and the other is not, edits counts something different from what the blocked runs go through, and the test quietly checks the wrong edits.

I'll capture the setup in a lambda, hostBeforeTheLast, defined inside the per-host loop so it can capture setup, run and the play/load helpers by reference. It should return whatever load returns, and skip the preparation when that is null, so each caller keeps its own ASSERT_NE on the result. I'd rather keep that assert in each caller than move it into the lambda, because a gtest assertion inside a lambda that returns a value does not compile cleanly. A test-fixture method is another option, but it would have to take the run and setup as arguments, and the lambda is more local. The test's behaviour should not change: the same programs in the same order, the same play count, and the same edit positions.